The test sources are laid out inconsistently. Small local structs are written on one line, and function bodies and wrapped expressions are formatted by hand, so they follow no common style. I want every test file to follow one consistent formatting style so that reviews stop showing whitespace noise. Test behaviour must stay exactly the same.

In this file, `responseTable` is spread over four lines even though its body is a single return choosing between `hv_hrtf::kAlL` and `hv_hrtf::kAlR`. Meanwhile the `Case` struct inside the 48k direct-rows test packs its three int fields onto one line. The other test files have the same pattern: one-line `struct Case` declarations, comment columns aligned by hand, and `&&` chains wrapped by eye. This reads like the tests have never had a formatter pass. Once one style is applied, short single-return functions sit on one line and every struct body gets its own braces, with one field declaration per line.

I am only applying the formatting style, so no logic changes. The initializer lists, field order and case values stay the same, and so do the table selection and the tolerances. There is nothing new for a test to check. The check is that the whole test suite builds and passes unchanged, and that running the formatter again produces no further edits. The other test files need the same treatment so that the style is uniform everywhere.